ParseUInt rejects any trimmed input longer than ten characters, so a value padded with leading zeros such as "000000000000255" fails even when it fits the range. Valid padded numbers should be accepted, and very long digit strings should still be rejected cleanly rather than overflow.

Right now ParseUInt trims the text and immediately bails if it is empty or longer than 10 characters. It then accumulates digits into a uint64_t and checks min and max at the end. The length cap exists only to keep the uint64_t accumulator from overflowing, since ten decimal digits always fit. The cost is that it counts leading zeros as significant, so a zero-padded but in-range number is refused. A long string of nines is rejected only because of that same length cap, not because of the range check.

Instead of trying to strip zeros or count significant digits, I drop the length cap and compare against max after every digit. Since max is a uint32_t, value stays at most max times ten plus nine, well within uint64_t. Leading zeros keep value at zero, so they pass through. The min check stays at the end, because value only reaches its final size after the last digit. Tests should cover a 23-digit overflow string, "000000000000255" parsing to 255, and "0" failing when min is 1.